Three rough edges in the main window. First, a double-click on Stop ends the program: the first click stops the session and turns the button into Exit under the pointer, and the second click exits. Second, when Start is refused because of a bad address or port, the user has to find the offending box by hand. The cursor should land on that value, selected and ready to be typed over. Third, while a session runs, the address and port boxes can still be edited, though edits do nothing until the next Start. They should refuse edits and look like it.

Today `start()` hands `currentSettings()` and the thru option to `link_.start` and ignores what comes back. `stopOrExit()` stops a running link and otherwise calls `exitProgram()` straight away. `showRunning()` turns the Stop caption into Exit when the session ends, and it already disables the lists, the menus and the Start button. It leaves the four network line edits alone.

For the double-click, the cause is that Stop and Exit are the same button in the same place. I want a timer that starts whenever the button becomes Exit, and a rule that Exit only acts once the platform's double-click interval from `QGuiApplication::styleHints()` has passed. A fixed delay would fight the user's own setting. An invalid timer must still let Exit through. Disabling the button for a moment would also work, but it flickers and needs another timer.

For a refused Start, `link_.start` appears to return whether it started, and `startProblem()` names the field at fault. I will map each field to its box, then set focus and select all. If the field is None, nothing is focused; the link probably reports the message itself, which I still need to check.

For the locked boxes, I choose read-only over disabled so the values stay selectable. I tint the Base colour toward Window while locked, and restore it from `QApplication::palette(box)` rather than from a value I cached. The header needs the new method and a `QElapsedTimer` member.

Tests should pin down several things:
- The four boxes are read-only exactly while running.
- Two quick clicks on Stop, with the interval set very long, leave the window up.
- Exit works once the interval has passed.
- A refused Start leaves focus on the right box with its text selected.

That last test needs the window active. Focus-driven behaviour, such as the chat prompt clearing on focus, also needs the tests to show and activate the window.